The far-drag test for controls has its case table written out twice. Each axis gets one row for the drag towards the top of its range and a second row for the drag back towards the bottom. Every pair repeats the same runner, range and offsets, and only the sign of the movement and the expected end change. This makes the table long, and a row can drift from its twin. For example, a range can be updated in one row and not in the other. I want each axis described once. Both directions should still be checked, and the tap view's one-way up axis should still be covered.

Today, FarDragTest.EveryDragAxisEndsAtTheEndOfItsRangeHoweverFarThePointerGoes walks a flat array of cases. Each case holds a label, a member-function pointer to the drag runner, a pointer offset dx/dy, an axis index, the axis range low/high, and an explicit `end` the last report must equal. Every axis except the tap view's vertical one appears twice, once per direction. The two rows differ only in the sign of dx or dy and in whether `end` equals `high` or `low`. For example, "knob up" and "knob down" both use KnobDrag with kKnobFar on y, range 0..1000, and end at 1000 and 0 respectively. So the `end` field is redundant with the range. It is the high end when the drag heads towards the top and the low end when it heads back.

That redundancy is what I want to remove. I'll let each row describe only the drag towards the top of the range. It will carry two direction names, one for that drag and one for the reverse. The loop will then run the row twice, once with sign 1 and once with -1. It multiplies both dx and dy by the sign and expects the last report to equal `high` for the positive run and `low` for the negative one. With the expected end derived from the range, the two directions can no longer disagree about where the axis ends.

One alternative is to keep `end` and add a separate reverse-`end` field. That still lets the value disagree with the range, so deriving it from low/high is better. Another is to make the whole test value-parameterised. That would be heavier than this single-test table needs, and the loop with SCOPED_TRACE already tells me which case failed.

The tap view's vertical axis is the edge case. The current table only drags it up, to 1, and has no "down" row. So its reverse name will be nullptr, and the loop will skip the negative run when the name is null. I must keep the direction that counts as "towards the top" right for each axis. It is up (negative dy) for the knob and the graph gain axes, right for the fader, the frequency, Q and tap x axes, and down (positive dy) for the scroll bar, whose range runs 0..120 with the high end reached by dragging down. The 4 Band EQ and OverDrive graphs each get two rows with the same label prefix, one for the x axis and one for the y axis. The Q axis keeps axis index 2.

The trace label is now built from the label and the direction name, so I'll build it with std::string concatenation. That means <string> has to be reachable. The shared test support header includes it, and I'd double-check that this file picks it up through that header or include it directly. The loop over {1, -1} uses a braced list, and the support header is gaining <initializer_list>, which covers that.

What the test pins down is unchanged in substance. For every axis and direction there must be at least one report (ASSERT_FALSE on empty). Every report must stay within [low, high]. The final report must sit exactly on the range end the drag heads for, compared with EXPECT_FLOAT_EQ. The set of checked drags should be exactly the nineteen the current table covers, with the names reading the same way, such as "knob up" or "OverDrive graph down". That way a failure message still points at the same drag it did before.